The year backup in `JahrSichern` is one long function: it checks the target, builds the archive name, then sets up and runs the whole zip pass inline, including error collection, replace handling, the progress display and the "no files" fallback, before it reports the result. That makes the archive step hard to read, review or use on its own. I want the compression of the loaded year folder to be a self-contained step that takes a target archive and a progress display and gives back the entry count and the reasons it failed. User-visible behaviour must stay exactly the same.

Right now `JahrSichern` does everything in one body. After validating `ziel` and composing `archiv` from the target folder, the short name, `jahrName()` and a timestamp, it creates a `zip::TZip`, calls `zipEinrichten` on the year folder's `*.*`, and wires up three callbacks. `OnError` turns each error into a line in `gruende` via `meldungstext`. `OnReplaceFile` always sets `ersetzen = true`, so a second backup within the same second replaces the stale entry. `OnProgress` shows the archive percentage on `anzeige`, skipping repeats. It then compresses, counts entries with `eintraegeImArchiv` only when `Compress()` returned more than zero, appends every `TEntryFailure` to `gruende`, and adds a "Keine Dateien gefunden" line when nothing was archived and no reason was recorded. Only then does the reporting start.

The archive step has nothing to do with the form, yet it sits in the middle of form handling. Splitting it out makes `JahrSichern` read as validate, name, archive, report, and gives the zip logic one place where the replace rule and its comment live.

I'll move the block, as it is, into a helper in the anonymous namespace right after `meldungstext`. It takes the archive path, the `ui::LongOperation&` display and the `Gruende&` collector, and returns the entry count. I'd rather pass `gruende` in than return a pair or a struct. The caller already has the collector and keeps using it for the final check, and the `OnError` lambda needs a stable reference to add to while `Compress()` runs. Fetching `globals()` inside the helper keeps the `DatenPfad + JahrPfad` source and the fallback message together. That lets `JahrSichern` drop its own `g`, though I need to confirm nothing later in that function still uses it.

The captures need care. `OnError` captures `gruende` by reference, which is now the caller's object through the parameter and outlives the `TZip`. `OnProgress` captures by `&`, so it sees the local `prozent` and the `anzeige` parameter, both alive for the whole `Compress()` call. Nothing keeps the callbacks after the helper returns, because `z` is destroyed there. The `anzahl == 0 && gruende.empty()` check runs against whatever `gruende` held on entry. The caller creates it empty just before the call, so that condition is unchanged.

Other things to check: `zipEinrichten` and `eintraegeImArchiv` must be declared before the helper's new position in the namespace, and `anzeige` in `JahrSichern` must really be a `ui::LongOperation` set up before `archiv` so the reference binds. The meldung text, the `pf::fileExists(archiv)` check and the rest of the report stay as they are. Other callers may follow later, but I only adapt this one.

A test should pin down that behaviour is identical. A normal year folder gives the same count and an existing archive. An empty or missing folder gives zero and exactly the "Keine Dateien gefunden" reason. Two backups in quick succession to the same name still replace entries and report no failure. Progress values reach the display once per distinct percentage. Injected per-file failures should show up in `gruende` with the same text as before.